The shared fixture for the panel and container tests offers two form types: a plain borderless form that paints itself in a given colour, and a skinned form built on top of it. Every test now uses the skinned form, so the plain one is unused weight, along with a small colour-conversion helper that only it and the layer fill rely on. The fixture should offer one visible, active, borderless skinned form, so the support code stays small and readers do not have to work out which form a test needs. The existing tests should keep passing.

Today `PlainForm` creates a `WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN` test window, passes `ToColorref(rgb)` to `TestWindow` as its background, and activates it. `SkinnedForm` derives from it but always passes 0xFFFFFF, so its own window colour is a fixed white. It then registers a skin record whose back buffer and child layer are filled with `rgb`. Pixel checks therefore read the colour from the skin layers, not from the window class brush. The only other user of `PlainForm` is the panel test's `MakePanel`, which I am switching to take a `SkinnedForm&`, so nothing needs the plain form on its own.

I am folding `PlainForm` into `SkinnedForm`, which now derives straight from `TestWindow` with the same styles and calls `testsupport::Activate` before building the record. I am not passing a background colour, so the window takes whatever default `TestWindow` uses. I could keep white to match the current behaviour, but the skin layers are what hold the test colour. I am dropping `ToColorref` as well. Its one remaining use, the brush in `Layer`, does the `RGB` conversion inline. I am also rewriting the header comment so it describes a single visible, active, borderless form.

The risk is any test that reads a pixel from the form window itself rather than from the skin layers. It used to get white there and would now get the default background. That needs a check, but since the panel tests already use the skinned form it is probably fine. The test should be that the panel and container suites still build against the single fixture and that their colour checks still see the skin colour, for example `kBackground`, where the form's back buffer shows through.